The front-desk settings dialog needs to show and edit the payment program's time limit (Public/PayTimeout). It must use the same default and upper bound that checkout applies. Today 120 and 3600 are written as bare numbers inside the payment code. A dialog that guessed them could drift and save values that checkout quietly clamps.

PayTimeoutMs reads Public/PayTimeout from Default.ini. It falls back to 120 seconds when the key or the ini is missing, clamps the value to 1..3600 and returns milliseconds. Both numbers are bare literals in this function, and the header comment restates 120. The settings dialog will now load the value through PayTimeoutMs()/1000 and must clamp what it saves with the same upper bound. It also has to start its struct field at the same default, so the two places need shared names rather than copies of 120 and 3600.

I'm declaring kDefaultPayTimeoutSeconds and kMaxPayTimeoutSeconds as inline constexpr in the payment header, next to the comment. The function uses them for the fallback in both branches and for the upper clamp bound. Behaviour stays identical. A test should pin a missing key to 120000 ms, a value above 3600 to 3600000 ms, and a zero or negative value to 1000 ms.